When a mount is taken off a directory and a new mount of the same type is put back on it before the mounts watcher reads the table again, the watcher sees an identical table and reports nothing. The interceptor's mark covered only the old mount, so files written on the new one go unseen from then on. The same happens when the upper of two stacked mounts of one type goes. A replaced mount should be reported every time, so that the interceptor drops the old mount and watches the one now in place.

Right now mount_table_changes walks the two sorted tables together and groups entries by directory and type. For each group it counts how often each table holds it. If the new table holds it more often, it emits that many mounted events. If the new table holds none, it emits unmounted events for every old occurrence. Otherwise it emits nothing. Equality and ordering of ts_mntent_t look only at dir and type. An unmount followed by a remount with the same type, source and options on the same directory, both landing between two reads, therefore leaves the table byte-for-byte the same, and nothing is emitted. Since a mount mark covers one mount only, the interceptor is left marking a mount that no longer exists.

The table lines carry nothing that tells the two mounts apart, because source and options can match exactly. So I want an identity from outside the table: the mount id that statx returns for each directory. A new identify_mounts fills an id on every entry, leaving 0 when statx fails or reports no id. It also returns the surest kind of identity it found. The ordering gains id as a last key and operator== compares it too, while a separate same_place keeps the old directory-and-type grouping for the diff.

Within a group I keep the counting rule and also remember the last entry on each side. Because the sort now ends on id, the last entry carries a known id whenever any entry in the group does. Stat on a directory reaches the topmost mount there, so every entry of one directory should share that id. If both sides have a nonzero id, the ids differ, and no occurrence was added, I emit one unmounted event for the old entry and then one mounted event for the new one, so the interceptor forgets the old mount and marks the new one. Mounted and unmounted events now carry the new and old entry respectively, so they also carry the right id. An id of 0 on either side counts as unknown and is never taken as a change. That keeps a failed statx from causing spurious events.

One gap remains. On kernels whose ids may be handed on to the next mount, a mount can be replaced and keep the same number. For that case I add an overload that takes the identity kind. When the kind says ids are reused, the watcher was woken, and no change shows, it emits a mounted event for every entry of the new table. This re-marks too much, but it is the only answer that cannot miss a replacement. With unique ids or with no ids, the overload returns the plain diff unchanged. rescan calls identify_mounts before sorting and passes the kind along. run identifies the first table too, so the first comparison has ids on both sides.

The header comments need updating to describe the replace rule and the overload, and the rescan comment should mention the identities. The test helper entry needs to take an optional id.

The tests should pin down these cases:
- A mount replaced in place gives "-/m:tmpfs +/m:tmpfs".
- The same id gives nothing.
- Stacking onto a mount of the same type gives a single mounted event.
- The upper of two stacked mounts going gives unmounted then mounted.
- An id unknown on either side gives nothing.
- A replacement mixed with other changes keeps its order.
- The overload re-marks everything only for reused ids and only when the diff is empty.
- A live test that unmounts and remounts a tmpfs and calls rescan directly, across a few cycles.
- A system test that repeats the replacement many times and checks that a file written on each new mount is still seen.